The shared test sample builders live under a "core" include path, which is misleading now that the fuzz seed generator depends on them as well as the unit tests. Give them a neutral support home. Remove the duplicated setup that builds the same sample data in several places. Existing tests and seeds must keep producing the same data.

This damage test includes "core/bmp_samples.h" and "core/picture_samples.h". It builds each zero-size bitmap by default-constructing a test::BmpFile and then setting width, height and bpp one field at a time. The BMP format tests repeat that four-line pattern many times, sometimes adding compression. The seed generator keeps its own private Utf16Le and Utf16Be encoders and writes the "other-properties" stream out by hand. The headers belong with test support, not core code, so I'm moving them to "support/…" and updating every includer: this file, the format tests, the picture decoding tests, the seed generator and the moved picture_samples source itself.

For the repeated setup I'm adding a factory, BmpFile::Of(width, height, bpp[, compression]), rather than a constructor. A constructor would break the aggregate-style code that sets palette, masks and pixels afterwards. Here the 8-bit case still assigns a 256-entry white palette afterwards, and the 0×3 and 245×0 sizes must still be rejected as "not pictures". The existing assertions should keep passing unchanged. That pins down that Of sets exactly the fields the old code set and leaves the rest at their defaults, including a negative height such as -2 for top-down files.